When a game locks the screen image for a whole frame and calls Redraw while the lock is still held, the present does not work properly. The pixels written through the lock should reach the primary surface. The screen image should come out of Redraw still locked with the same lock count, so the caller can keep drawing and unlock normally. This should hold in both windowed and full-screen modes.

Redraw waits on the draw surface by locking it with kLockWait | kLockReadOnly. It then copies to the primary, either through the windowed path or through the full-screen Blt. If the screen image's surface is still locked by the caller, probably the same surface as mDrawSurface, the present runs into the caller's own lock. Pixels the caller just wrote therefore do not reach the primary. I don't want to force callers to unlock before presenting, because a frame-long lock is a legitimate pattern. So in Redraw, if mScreenImage exists, has mLockCount > 0 and has a surface, I release the surface lock before the wait and copy. After the copy I lock it again with kLockWait into mLockedSurfaceDesc. I leave mLockCount untouched so the image's bookkeeping stays consistent. The relock must happen on both the windowed and full-screen paths, so I put it after the branch. I still need to check the early-failure returns before this point.

The test should loop over windowed and full-screen. It locks, writes 0x00ABCDEF at pixel 0, and calls Redraw. It then asserts the primary pixel matches, the surface is still locked with mLockCount 1, and UnlockSurface fully releases it.